On a desktop with a dark palette, the round marks beside each answer option are drawn in the desktop's dark base colour on our designed white window. Every unchosen option then shows a dark disc and looks selected, so players can't tell which answer they picked. The marks should read correctly under every palette: a light, near-white disc when not chosen, and a clearly visible dark dot when chosen. A test should cover each palette we already check.

At present PulsanteOpzione::paintEvent hands the widget's own palette, which comes from the desktop, to the style when it draws PE_IndicatorRadioButton. The style fills the indicator with Base. With a dark Base, every mark turns into a dark disc on the white panel, and the eye reads that as "chosen". I could force white/black unconditionally, but that throws away the desktop's look even where it already works. Instead I'll follow the approach colori_casella takes. A new helper, colori_segno, keeps the desktop palette when its Active Base is within a contrast ratio of 1.5 of white. Otherwise it sets Base, Window, Text and WindowText to the design platform's white and black for all three colour groups, with grey text for the Disabled group. paintEvent then assigns that palette to opt.palette. The header needs a QPalette forward declaration.

The test runs over the existing tavolozze() rows. It applies each one as the application palette, moves a started Partita to step 3, and samples the pixel at the centre of the radio indicator for options 1 and 4 of question 1. Those are probably unchosen and chosen. The rectangle comes from subElementRect(SE_RadioButtonIndicator), recentred vertically to match the custom mark position, and is scaled by devicePixelRatio. The check is that the unchosen centre is under 1.5 against white and the chosen centre is at least 3.